Every program's action table repeats the same six settings-menu entries (SetPlotDensity, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1, SetLineWidth) by hand. The copies can drift apart, and a program can miss one. Each program should get the full, identical set from one shared place.

The Pallumetsw switchyard passes a braced list of actions to kit::Switchyard<State>. The teskin and dorvane action tables are built from similar brace lists. Each list ends with, or has in its middle, the same six entries: kit::SetPlotDensity<State>, ArrowHeads, NoArrowHeads, SetReferenceSymbol, SetLineFormat1 and SetLineWidth, each under the name the menu items call. That is a lot of copy-paste.

I'll add a template next to those setting functions in the display settings header. It takes a vector of Action<State>, appends the six entries and returns the result. That header then needs to include the switchyard header so Action is known. I'm choosing a function that wraps the list over a separate table that each program merges by hand, because every call site keeps a single expression. In this file the braced list becomes the argument, and the name, the true flag and the fall_through_call("CopyBigImage") stay where they are.

The position of the entries changes. Teskin and dorvane used to list them before CodeLoad and now get them at the end. That only matters if lookup depends on order or on duplicates. The six names look unique, so it probably doesn't, but I should still check how lookup works. A test should check that each switchyard resolves all six names to the kit functions and that the program's own actions are still present.